If a user makes their events file read-only to protect it, saving still replaces it. The rename swaps in a fresh, writable file. A read-only events file should be left alone: every save, and a restore, should be refused with the reason "it is read-only", and the file and table should stay unchanged.

Today SaveEvents calls WriteFileAtomically(store.Path, content) directly. That writes a temporary file in the folder and renames it over the old one. The rename needs write access only to the folder, not to the file, so a file the user made read-only gets silently replaced. A restore probably writes the file through its own call, so it has the same gap. I want one entry point, ReplaceEventFile, declared in the header, that every save and a restore go through. It passes a ReadOnlyFile::Refuse option to WriteFileAtomically, which makes the rule hard to miss at a new call site. The header's safety comment also needs to state the rule, and the restore code still needs a look so that it calls the new entry point.

The check itself belongs in WriteFileAtomically, after the existing folder-in-the-way test. It fails only when the file exists. If no write permission bit is set, the file is read-only. Otherwise I ask faccessat with AT_EACCESS and treat only EACCES or EPERM as read-only. Any other errno, such as a read-only file system, is left for the write itself, which reports its own reason. I look at the mode bits as well as access() because, as the new MayWrite comment notes, the permission bits should decide, not only what access() answers. The test table in AFailedSaveLeavesFileAndTableAsTheyWere gets an entry that chmods the file to 0444, expects the save to fail with "it is read-only", checks that file and table are untouched, and restores 0600 afterwards.